The cluster snapshot flows misreport what happened. When one device fails mid-run, snapping stops and the remaining devices are left with no result. A device with no snapshot name in its transient metadata still gets the host's snapshot UUID replaced. A snapshot AWS accepted for a device that then fails is left in place, still billed. Deletion treats a snapshot in a failed state as already gone. Reconcile reports success even when AWS could not be asked about any snapshot. Every device should end with an honest result, and orphaned or failed snapshots should not be left behind.

Today `SnapDevices` sets each device to `SNAP_STATUS_SNAP_FAILED` when the loop reaches it. It then returns straight out on the first error, either through `err.Push(FXLOC)` after the UUID steps or through `ErrorErrNo` when the snapshot call is refused. Devices after the failing one are never touched, so they carry no status or error. Devices that already snapped are not counted either, so the caller sees a plain failure instead of a partial result. I want one exit path for an early end. It should fail every device after `i` with a "Not attempted: an earlier device failed" message that includes the reason. It should return the original failure only when nothing completed, and otherwise go through `Summarize` with the real `completed` count. A small lambda that captures `completed`, `count` and `log` keeps that logic in one place, so I don't repeat it at each return.

Whether a refusal should end the run at all differs per service. The DocumentDB case I have in mind expects the first device to fail and the second to snap. So I'll consult a per-service `service.snap.stopAtRefusal` and `continue` to the next device when it is false. That field has to be added to `ClusterService` and set for each service. That work lives outside this file, and each service's choice still needs a look.

The empty snapshot name is a separate bug. After `GetSnapUUIDFromDevice`, the code calls `SetSnapUUIDToDevice` with `options.snapUUID` even when that string is empty, which wipes the host's UUID. I'll check for the empty name first and fail the device with a message naming the cluster. That failure is then handled like a refusal: the loop either continues or ends early. No request should go out for that device.

When `service.snap.finish(step)` returns false, the snapshot AWS accepted is still on the account. I'll call `DeleteAmazonDeviceSnapshot` on the same request. On success I log the deletion. On failure I log it too, unless the error code read through `AmazonClusterSupport::Value` at `ERROR_CODE_PATH` contains "NotFound", because then the snapshot is already gone. That is why the cluster service support header gets included. I leave the device status alone here: it is already marked failed.

In `DeleteSnaps`, a `RESULT_STATE_NONE` answer currently counts as completed and the device is marked `SNAP_STATUS_DELETED`. A snapshot in a failed state still exists, though, so I'll add an optional `service.remove.failedSnapshot` predicate. When it matches, the branch logs the attempt to delete in error state, the same way the verify-error branch does, instead of marking the device deleted. Checking for a null predicate keeps services that don't set it unchanged. In `ReconcileSnaps`, an error from `ReconcileAmazonDeviceSnapshot` is only logged. If every call errs, `completed` stays 0 and `SummarizeReconcile` probably reports a clean run. I'll count the errors as `unchecked`. When nothing completed and at least one is unchecked, the function logs and returns an error instead. A mix of checked and unchecked snapshots still goes through the summary.

Tests should pin down several things. A refused first snapshot with two devices should leave statuses failed then snapped, for a service that does not stop at a refusal. A missing transient name should leave the UUID as it was, send no HTTP request and record `SNAP_ERR_SNAP`. A refused describe during reconcile should leave the device status at 0, not mark it externally deleted. Cases worth adding: a stop-at-refusal service where later devices get the "Not attempted" error, the deletion after a failed finish, and a failed-state snapshot that is not marked deleted.